A successful kind outcome today reports only how many volumes were written. It does not say which file those volumes were cut from. Callers and tests cannot confirm that the right database or archive was split, for example the site MDB or the heimen.lzh archive. The written outcome should also record that source file's Windows path.

KindOutcome holds a state, a volume count and a failure reason. Its factory written(int) fills only the count. A Write_*Volumes or Backup_* call that splits the wrong file gives the same outcome as a correct one, and equality-based tests cannot tell them apart. I will add a source field holding the Windows path of the file the volumes were cut from, and make written take it as a required argument. That way no call site can forget it. Only written sets it. noData, cancelled and failed leave it empty, because nothing finished being cut in those cases. Keeping a single optional field, rather than a separate written-with-source type, lets the defaulted operator== keep working and keeps aggregate initialisation in field order.

Every producer of written has to pass the path it actually split. The volume writers and collectors probably now take SiteNames, so the path can come from there. Tests should pin down the exact path for each kind. For the site database that is the kSiteDb path, and for the archives it is heimen.lzh, Mokuzo.lzh and genbabmp.lzh, written in the form the program uses.